When a workbook has pictures on one sheet, the writer should change only that sheet: it gains the picture's OBJ and IMDATA records, and nothing else in the stream moves. The globals and every sheet without pictures must come out byte for byte the same as in a workbook with no pictures at all. Today nothing pins this down, so a change to picture writing could quietly alter unrelated records, such as offsets, counts or a neighbouring sheet, and break files elsewhere. I want a test that holds the rest of the workbook fixed when a picture is added.

The picture tests so far check what a picture produces: OBJ and IMDATA records, object numbers across sheets, and the WMF/DIB payload. None checks what a picture must leave alone. Picture writing can touch shared state, such as object counters, drawing or stream-level bookkeeping, and sheet offsets. A side effect in the globals or in an earlier sheet could slip past every existing test. The useful property is a differential one. If I build the same workbook twice, once with a picture on sheet 1 and once without, everything apart from the picture's own records should match.

I build both workbooks with one lambda so they cannot drift apart: two sheets, 40 rows of formatted text, and a column width. Only the second book gets `Images().Add()->Picture = Plain(20, 20)` on sheet 1. I compare records by id plus data rather than as raw streams, because a larger sheet 1 legitimately shifts its own length and anything that follows it. The globals are the records up to and including the first EOF (0x000A), and those must match exactly. Sheet 0, taken through `SheetRecords`, must match exactly too. For sheet 1, I strip the picture's records from the pictured version before comparing. Those are OBJ (0x005D), IMDATA (0x007F) and CONTINUE (0x003C), since IMDATA's payload probably spills into CONTINUE records. A plain sheet probably has no CONTINUE, so filtering only the pictured sheet is harmless. If a plain sheet ever did contain one, the filter would strip it from the pictured side only and make the comparison fail, and that needs keeping in mind.

One edge case worries me. The globals hold BOUNDSHEET records whose offsets would differ if sheet 0's size changed, and the exact globals comparison deliberately catches that. Sheet 1 is last, so its growth moves nothing after it. I also assert that exactly one OBJ lands in sheet 1 and that the plain book has none, so the filtered comparison is not vacuous.